Selecting both horizontal and vertical mirroring today cannot be represented: a single flip setting holds only one of them. Choosing both should give the correct combined result, which is a 180° turn. Separately, conversion computes flat-pixel data in preparation and then again during thresholding, which is wasted work.

The prepare options carry one `flip` value of type `Flip`, so callers that expose separate horizontal and vertical mirror toggles have no way to ask for both. Mirroring on both axes is the same as rotating by 180 degrees. So rather than adding a combined flip mode that `prepareSurface` would have to handle, I'll write a helper that folds it into `rotate`: add 180 modulo 360 and clear `flip`. A single axis maps to `Flip::Horizontal` or `Flip::Vertical`, and neither maps to `Flip::None`. The existing rotate value has to survive, so a test should check that a 90° rotation plus both mirrors comes out as 270° with no flip, and that 180° plus both wraps to 0.

In `convertLoaded`, `prepareSurface` and `threshold` each work out flat pixel data on their own. I'll create a `FlatPixels` buffer in `convertLoaded`, let `prepareSurface` fill it, and hand the same buffer to `threshold`. Both functions need an optional pointer parameter for this, and their other callers need checking.